The running copy's socket record is read with its own hand-written open, check and read code. That code duplicates the shared regular-file reader, which follows links and does not check who owns a file. I want the shared reading code to also offer the stricter read this record needs. It should not follow a link, should accept only a regular file owned by this user, and should cap the size. Then the record code can use it, and a test can pin the behaviour down.

Today `readRecord` opens the record with O_NOFOLLOW and O_NONBLOCK. It calls fstat on that descriptor, refuses anything that is not a regular file or not owned by `getuid()`, and reads in a loop, refusing contents longer than 4096 bytes. `readRegularFile` already does almost all of this: open, fstat, a regular-file check, and a size limit. The differences are that it follows links and ignores the owner. I do not want a second copy of that logic. I also do not want to add a trust argument to the public `readRegularFile`, because every existing caller would then have to decide it. Instead I'll move the body into an internal function that takes a trust mode. The mode adds O_NOFOLLOW and the owner check. Two public entry points will wrap it. Because the owner check uses the same descriptor that will be read, the file is never looked at by path and then opened again.

The result needs a new status for another user's file. ELOOP from the no-follow open has to map to `notRegular`, not to `failed`. `readRecord` then becomes a switch over the statuses, and missing or too-large records stay silent as before. The test should cover these cases:
- a file within the limit is read;
- a file one byte over the limit of 10 is `tooLarge`;
- a symlink to a good file is `notRegular`;
- a fifo is `notRegular` and does not block;
- an absent path is `missing`;
- a file owned by another user is refused.

That last case can only be staged when running as root, by chowning the file to 65534. Otherwise it is expected to read normally. Contents should be empty whenever the status is not `read`. Calling `geteuid` and `chown` needs <unistd.h>.